The X11 test TheDrawerDragsAloneAndJumpsBackAtMainWindowsNextMove is flaky on busy machines. After the drawer is opened, the test waits a fixed 300ms and then reads the drawer's geometry from the X server. A slow server may not have shown the drawer yet, so the geometry checks fail for the wrong reason. The test should wait until the drawer is actually visible on the server, and still fail clearly if it never shows.

In two places the test calls OnOpenClick, then runPassesFor(300ms), then reads serverGeometry for the playlist window. The first is the reopen after the power-off retraction, before expectDocked. The second is the close-and-reopen before comparing against panelBefore. A fixed sleep assumes the X server maps the drawer within 300ms, and a loaded machine breaks that. Raising the fixed time would only make flakes rarer and slow every run. A better fix waits on the condition the test depends on. runPassesUntil with viewableOnServer(Window::PlaylistWindow) already exists, so I'll use them with a generous 5000ms ceiling. On a normal machine this returns as soon as the drawer shows.

Both call sites need the same wait, so I'll put it in a small helper next to dragScript and expectDocked. It wraps the wait in EXPECT_TRUE and streams a message saying the drawer never showed on the X server. A timeout then reads as that and not as a confusing geometry mismatch. I'm keeping it non-fatal, matching the other expectations. The risk is that "viewable" arrives before the final position settles. If so, the geometry checks would still flake, and that is the thing to watch when judging whether this fix holds.